Each module gets the number of wave tracks at the front of the song its own way. The mixer asks through a hook, the views read Transcription().waveTrackCount, and the wave module asks the library. These sources can disagree, so the views, dialogs and mixer may treat different tracks as wave tracks. There should be one answer, set when the wave library is taken into use, that every part of the program reads.

Today the mixer header declares WaveTrackCount() and IsWaveTrack(). They come from a waveTrackCount entry in MixerHooks, and when no hook is installed the count is 0 and negatives are clamped. Elsewhere, the event list, print options and music dialog read Transcription().waveTrackCount, the transcriber reads g_env.waveTrackCount, and the wave-track module has its own LibraryWaveTracks(). The cause is that three sources describe the same fact. I'll move WaveTrackCount() and IsWaveTrack() into a small song-level header that everyone includes. The wave module sets the count from the library in SetWaveApi, and LibraryWaveTracks() becomes an inline alias for the new accessor. The mixer then drops its hook and its own definitions. I'm not pushing the count through yet another hook, because hooks are exactly what let the values drift apart.

The edge cases are having no library, where the count should be 0, and IsWaveTrack rejecting negative track numbers as the old helper did. The remaining callers of waveTrackCount, and the hook setup that fills it, still need to be found and updated. A test should set the count, check that the mixer, the event-list header (kListHeaderShown gives kWave) and print options all agree, and check that a reset brings the count back to 0.